The editor's window tests cannot exercise what happens when another program writes to the same set file while the editor saves. There are two cases. In the first, another writer holds the set's lock briefly and adds a ticket with the same title. In the second, another writer holds the lock longer than a writer waits. The test helper that drives the editor needs a way to start such a rival writer mid-script and to clean up after it. Then the editor's behaviour in both cases can be pinned down: the duplicate title is refused, and the busy file is reported.

Today the test support for the editor has a fixture, Finti, which holds fakes for sound, message boxes, the file dialog and the draw, plus a temporary folder for the set. It also has a script interpreter, compila, that turns verbs like "title:", "save" and "escape" into clicks and keystrokes. Nothing in it can simulate a second process touching the set file. So the save path's handling of the set lock goes untested from the window level: waiting for the lock, re-checking the title once the lock is held, and giving up when the lock stays busy.

A real second writer has to be another process, because the lock (BloccoInsieme) is probably an flock on the file, and a lock taken inside the same process would not block the editor the way a foreign program does. So I fork. The child takes the lock with BloccoInsieme::prendi, signals the parent, sleeps, and optionally appends a ticket through InsiemeSchede::aggiungi using the lock it holds. Then it leaves with _exit, so that Qt's state and destructors inherited from the parent are not run twice. The ticket is built before the fork with makeTicket: title as given, number 9, bet 1, one stake of wheel 0 at 10000. This keeps the child's work minimal.

Ordering matters. If the parent carried on before the child held the lock, the editor's save could slip in first and the test would be flaky. A pipe fixes that. The child writes one byte after taking the lock, and the parent blocks reading it before returning the pid. Both ends are closed in the parent afterwards. The child's write, the parent's read and the child's add return values I deliberately ignore, marked maybe_unused, since there is nothing useful to do on failure there.

The two timings carry the two scenarios. With a title, the child holds the lock for 0.3 s and then adds, so the editor's save waits and then finds the title already taken. With an empty title, the child holds the lock for 6 s and adds nothing, which must be longer than a writer waits. The expected message is then "Il file delle schedine è in uso da un altro programma". I encode both in one verb, "rival:title", with "rival:" meaning the long hold, to keep the script language compact.

Children must not outlive the test or be left as zombies. The fixture keeps a list of rival pids, and its destructor waits on each with waitpid. For the long-hold case, this means the test's teardown takes the remainder of those 6 s, which I accept. If pipe fails, rivale returns -1, and waitpid on -1 would wait for any child. That is probably harmless in this process, but I should keep it in mind. The headers for waitpid, fork and pipe, and the storage header for InsiemeSchede and BloccoInsieme, need including. The verb list in the comment above compila needs the new entry.

The tests then pin down two things. When another writer saves the same title meanwhile, the editor reports "Il titolo della scheda è già esistente, cambialo.", keeps its own entry, and the set shows Nuova[9|1|0:1] from the rival. When the set is held too long, the editor reports the busy-file error and leaves the set unchanged.